The number formatting helpers, FormatFixed, MaskNumber and Amount, are named in PascalCase. The rest of the codebase is moving to lowerCamelCase free functions. The bare name Amount also reads like a type and sits next to Format::Amount. These helpers should follow the same convention, and their unit tests should keep covering rounding, mask walking and amount fields under the new names.

Right now the header declares FormatFixed, MaskNumber and Amount in namespace tcerj. The implementation file defines them, and Amount is built on SignedZeroFill and FormatFixed. Callers such as the sigfis formatField switch and the obra quantity helper use these names directly. The surrounding helpers are being renamed to lowerCamelCase at the same time: trim, padRight, zeroFill, spaces, signedZeroFill and others. These three would be the odd ones out if left alone. For Amount a plain lowercase rename would give "amount". That is too generic and sits awkwardly beside the Format::Amount enumerator in the same switch, so I'm calling it amountText, which says what it returns. formatFixed and maskNumber just lowercase the first letter.

Behaviour must not change. This is purely a renaming, and the function bodies stay as they are. Every call site has to move together: the header, the definitions, formatField, the obra writer's quantity, and probably other writers that call Amount or FormatFixed, which still need a look. The existing table-driven tests already pin the outputs, including the half-away-from-zero rounding, the mask walk and the zero-filled hundredths with a leading minus. So I only switch their calls to the new names and keep every expected string.